Loading a long entry list is slow and memory-heavy today. Every cell of every row is turned into its own string and copied into the grid, and the sort keys are written into a column up front. The main window should instead show the loaded list as it stands, making a cell's text only when that cell is painted, printed or sorted. The visible list and the sort options must behave as before.

Right now LoadEntryList builds a vector of QStrings, rows times columns. It moves each row's date, case number, category and description into it, adds the record number text and, for a date sort, the day's sort key. Then it hands the vector to setRowTexts. fillSortKeys later writes a key into column 5 of every row, caching day keys by the date text's data pointer. The loader now keeps the texts as file bytes in EntryListData, and the grid table can take a cell source. So the window should keep the loaded data alive itself, as a shared EntryGridCells held in m_cells, and pass setSourceRows a lambda capturing that pointer.

sortList then loses its keysFilled flag and fillSortKeys goes away. Column 5 becomes one of the texts the source supplies for the current sort option, and I still need to check how EntryGridCells learns which option that is. m_cells has to be reset at the start of every load so a failed reload doesn't keep stale rows. I'd test that all sort options order the rows exactly as before, and that record-number lookups and written cells still work on rows that come from the source.